The cache/memory throughput test can only time its plain word loops over the fixed 1024 rows (4 KB to 4096 KB). There is no way to see what the same blocks give with the wider vector loads and stores the CPU supports. There is also no way to measure a chosen set of block sizes, including very large ones, from the command line or a benchmark script so the figures can be set beside other tools' long runs. The word-loop results and the memtestr text must stay as they are. The measuring code should also stop working out on-screen graph positions, which belong to the window.

Today RunThroughput times each row with TimeKernel over the block's words. It makes kPasses measurements, drops the first, and ComputeResults then derives everything: tp_table, scale_max, per-test averages and the memtestr text. It also derives graph_y, through GraphY and the graph constants (width, height, scroll, colours) that sit in this header. That mixes drawing into the measuring code, and any caller without a window, such as a command-line runner, still carries pixel geometry. I want GraphY and the colour and size constants to live with the view, which will place the curves itself after a run. ComputeResults will keep scale_max and leave graph_y alone. The comment on graph_y should point to where the placing now happens. MemtestrText likewise moves out to the record side and takes the read, write and copy averages in that order, so ComputeResults passes them explicitly.

The vector loops are the new part. I keep the word loops as the actual test, and the vector loops measure the same blocks at whatever width the machine allows. ThroughputRunOptions gains a width with None as the default, and ThroughputState records which loops ran so a result never passes for the other kind. The platform interface gets a TimeVectorKernel taking width, test, block, bytes, a repeat count and the write value. The live platform picks the kernel set for the width and rests before throttling, as the word path does. The fake platform used by the tests will need the same method, which I still need to check.

Timing is the real problem. One vector pass over a 4 KB block is over in a few dozen ticks, so kCountCorrection (25) would swamp it. I make a vector measurement walk the block until at least kVectorMinBytes (1 MB) have gone by. VectorReps rounds that up and never goes below 1, and a zero-byte block gives 1 rather than dividing by zero. So the 4096 KB row walks once and a 4 KB row walks 256 times. The correction comes off the whole count once, and the rest is shared out per walk with rounding and clamped to 32 bits, so the per-row count stays comparable with a word-loop row. The word path keeps its existing single pass and correction.

For chosen block sizes I add a separate entry point instead of bending the 1024-row run. Each block is given in KB as a multiple of 4 and at most kMaxListedBlockKb (1 GB). It is measured four times with the first dropped, and its throughput comes from the whole count of the other three. A vector measurement here walks at least kListedVectorMinBytes (64 MB), because these figures are compared with other tools' long runs. The result carries cps, the blocks, MB/s per block and test (0 for tests not run), and a refused flag for when the block cannot be allocated.

Tests that relied on graph_y need to follow it. The refused-block test should no longer seed graph_y and check it, since the run no longer touches it. The check that a write-only run keeps the other tests' curves and puts write at the top of its own scale belongs in the view tests after placing the curves. GraphY's values move there too: 5 at the maximum, 90 at half, 175 at zero, 132 for the tie at 132.5, and 175 when nothing was measured.

New tests should pin VectorReps (1 for 0 bytes, 256 for 4 KB, 1 for 1 MB and above). They should check that a vector run at a given width goes through TimeVectorKernel with that repeat count and takes the correction off only once. They should also check that the block-list run honours the dropped first pass and reports a refused block.